The Python binding for finalizing surface buckets has become hard to follow and hard to trust. It builds the welded vertex list under the interpreter lock while a pool task repairs the solids, then sorts out two failure sources by hand, with ordering rules around clearing Python errors and dropping partial results. I want the binding to do the whole finalization off the interpreter lock as one step, then hand back the same result shape: welded vertices and repaired solids. Errors should come from that single step.

Today `finalize_surface_buckets` builds a `utils::SurfaceFinalizer` without the GIL. It then starts a `pool::TaskGroup` task that calls `repair_solids()`, and meanwhile converts `finalizer.vertices()` into Python points under a `GcPause`. Each side keeps its own `std::exception_ptr`. If the repair fails, the points are dropped, any Python error from building is cleared, and the repair failure is rethrown through `capped`. Otherwise any build failure is rethrown. Only then are the solids turned into Python objects with `Parts` and packed with `tuple_of`. This is a lot of delicate machinery just to overlap one list build with the repair, and the error handling is easy to get wrong.

I plan to call a single utility, `utils::finalize_surface_buckets`, inside `capped` and `without_gil`. It returns both the welded vertices and the repaired solids. I count the triangle indices across `out.solids` the same way as now, pass `share_bound(out.vertices.size(), count)` to `result_tuple`, and return that. The `<exception>` and `base/pool.hpp` includes become unused. I give up the overlap on purpose, because simpler failure semantics are worth more here than the time it saved. I still need to check that `utils::finalize_surface_buckets` exists with a vertices/solids result and that `result_tuple` gives the same Python shape and sharing as the old `tuple_of(points, Parts(...))`. Other callers of `SurfaceFinalizer` probably need a look too.

Tests should check that the returned tuple matches before and after for ordinary input and for a non-null `merge_tol`. A repair error should still surface as the same Python exception, with no stray error indicator left set. Empty buckets or solids should give empty lists.